When a source file has a mistake such as a missing `end`, an unclosed bracket or an unclosed string, the parser's error recovery lets that one slip swallow the rest of the file. A function left unterminated absorbs every later declaration as a statement. A bracket left open joins the following lines into one expression. A stray quote runs to the end of the text. Diagnostics and the tree for everything after the mistake become useless. For broken text, the parser should use the indentation and line structure to contain the damage. Text that parses cleanly must give exactly the same result as today.

Today `syntax_parse` runs one `Driver` over the text. The driver reads tokens from a `TokenSource`, consults the automaton's action for the current state and look-ahead, and shifts or reduces, with repairs when the action is an error. Nothing in that loop looks at layout. The grammar is permissive enough that a `function` inside a function is just another statement. So a missing `end function` is never an error where it happens: the parse runs on and only fails, if at all, at the end of the file, with the whole remainder nested wrongly. An open bracket makes the lexer join lines, so the newline that should end the statement never arrives. An unclosed string is lexed to the end of the text.

Because the grammar accepts the run-on reading, I cannot believe the layout unconditionally. Some correct programs indent oddly, and I must not change how an accepted text parses. So I parse twice. The plain parse goes first, and only when `tree->errors > 0` do I parse again with `by_layout` on. This doubles the cost only on broken input, and it keeps clean text byte-for-byte identical. For this to be honest, cut strings must count as errors, so the builder counts `SYNTAX_CUT` leaves alongside error and missing ones. `TokenSource` gains a `cut_strings` mode that ends an unclosed quote at its line's end.

In layout mode, the moment to act is the first token of a line, once the reductions it causes are done. I track `line_start_pending_` from `syntax_indent` in `read()` and check it when the action is non-negative. At that point I try two repairs. The first: if the line starts with a word that only begins a statement or closes a block, and the lexer still has brackets open, I insert the matching closers in reverse, then a newline, and tell the source to drop its bracket memory. The second: I ask the builder for the open blocks on the stack. A declaration at or left of an open block's indent closes that block and everything inside it. An `end`/`next`/`until`/`end consider` line that names an outer block closes the blocks nested inside the named one. Matching `end` to a server, site or route compares the repeated word against the header's text range.

I never insert blindly. Each candidate closing line goes through `closes_block`, which feeds it and then the look-ahead into a `TrialStack` copy. It accepts only if everything is taken and the stack ends no deeper than the block's entry plus one. Blocks close innermost first and I stop at the first that won't close, so a partial repair never leaves nonsense. `do` blocks get `until true`, and `export` closes with `end modifier`, matching how the grammar spells them.

Edge cases need care. Only the line's first token counts, since `syntax_indent` returns `UINT32_MAX` otherwise. `open_blocks` skips missing tokens, ident headers not followed by a name or path, and `on` without an identifier. `open_brackets` reads the lexer state as it stood after the taken tokens, which may be in the look-ahead queue, and caps at `LEXER_STACK_LIMIT`. After an insertion I `continue` so the loop re-evaluates with the new state. `line_start_pending_` is cleared first, so the same line doesn't retrigger.

Tests should check four things. Accepted text, including a nested function, parses identically with or without errors elsewhere. A missing `end function` followed by another function yields two sibling declarations. An unclosed `(` before a `print` line is closed there. An unclosed string stops at its line and is flagged as an error.